The UTF-8 rules in the encoding detector are written out more than once. The eight-bytes-at-a-time ASCII skip appears in both the well-formed-prefix scan and the pair counter. The table of allowed second bytes after E0, ED, F0 and F4 appears in both the prefix scan and the byte-at-a-time validator. If one copy is fixed or tuned and the others are not, the checks will quietly disagree about the same text. Each rule should be defined once and shared, with no change in what is accepted or detected.

Today `utf8WellFormedPrefix` and `EncodingDetector::readPairs` each have their own loop that copies eight bytes into a `std::uint64_t` and stops when any byte has its top bit set. The prefix scan also works out the allowed range for a character's second byte inline, using two nested conditionals on the lead byte. `readUtf8Byte` repeats those same conditionals to set `utf8Low_` and `utf8High_`. The logic is correct in every copy, but the copies can drift. A second-byte range that differs between the streaming validator and the prefix scan would let the detector call a book UTF-8 that the decoder then cuts short, or the other way round.

I'll put both rules in an anonymous namespace just after `utf8SequenceLength`. The first is a function that takes a byte pointer, a start offset and a size, and returns the start of the first eight-byte word that holds a byte that is not ASCII. It can also return a point where fewer than eight bytes remain, because the word loop stops there. The second returns a small struct holding the low and high bounds for the second byte. It makes E0 start at A0 and F0 at 90, and caps ED at 9F and F4 at 8F. Every other lead gets 80 to BF.

Returning a pair is clearer than two separate functions, because the two bounds are one rule. Both callers need both bounds at the same time. I'll keep the scan taking a plain `unsigned char` pointer, since `readPairs` already has one. The prefix scan will cast its `data` pointer once at the call.

There are edge cases to keep. The prefix scan first steps past the ASCII lead byte it has just seen, so it must call the helper with `at + 1`, not `at`. The helper's loop only advances while `at + 8 <= size`. A tail shorter than eight bytes therefore comes back unchanged, and the outer loops handle it byte by byte as they do now. In `readPairs` the scan starts at `at` itself, and the `at == size` check after it stays.

In `readUtf8Byte` there is an early reset of `utf8Low_` and `utf8High_` to 80 and BF, done before the invalid-lead check. On the invalid path `utf8Needed_` is set to 0 and the function returns. So the next byte probably goes through the lead branch again, and the stale bounds are never read. That makes the reset dead, so I'll drop it and set the bounds only from the shared struct once the lead is known to be valid. This still needs a look at the branch condition, to confirm that the range check only runs while continuation bytes are expected.

In `findBookEncoding` a `blocks` counter exists only to tell whether this is the first read. Testing `offset == 0` should say the same thing, assuming `offset` only moves forward after each read. I'll confirm that before removing the counter.

Tests should check that the prefix scan and the detector agree on the boundary cases. These are E0 followed by 9F, then A0; ED followed by A0, then 9F; F0 followed by 8F, then 90; F4 followed by 90, then 8F. Tests should also cover ASCII runs of length 7, 8 and 9 that end just before a multi-byte character, both at the start of a buffer and after an earlier character. Finally, a first block that is all ASCII should still be recorded as the first block.